When a music proposal sent to the game gets no acknowledgement, nothing tells the backend that it lapsed. The follower should report such a proposal as "expired", stamped after its expiry time, so the backend stops waiting and can act on it.

In the pairsAndFollowsTheGame test, a music proposal is sent and never acked, but the test ends without checking what happens to it. I want the follower, probably in game_follower, to watch unacked proposals. Once the proposal's "expires" time plus a margin has passed, it should send a report whose message carries the proposal id, result "expired" and an "at" later than "expires". Two named timing values, GameFollower::kMusicExpiresMs and kAckMarginMs, let the test derive its wait bound from the real timings instead of guessing a number, and game_follower.h has to be included for that.

The test should go through the collected reports and find the first one for this proposal's id. It then checks that the result is "expired" and that "at" is strictly greater than "expires", so an early or wrongly labelled report fails. The wait is qWaitFor with a deadline of expiry plus margin plus kWaitMs.